The calculation plugin's class header includes the calc-pass undo header and <optional> only because one private helper, which reads a pass's stored undo steps, is declared there. Every file that includes the plugin header therefore depends on the undo types. The check that validates stored undo steps without applying them is also a public static on the exported undo step struct, although only deletions and Apply use it. I want the plugin header free of undo types and the check moved off the struct's public declaration. What deletions allow, refuse and undo must stay the same.

Three methods call the member StoredUndoToApply: ApplyStoredUndo, UndoRefusal and RunDeletionRefusal. It selects calcmodule and undodata from nwm_calcpasses for the pass id. It returns nullopt in three cases: the row is missing, the named module is loaded and is an executor (motCalcExecutor), or the undo text is empty. Otherwise it returns TCalcPassUndoStep::FromText of the text. UndoRefusal and RunDeletionRefusal pass those steps to TCalcPassUndoStep::Check and catch any Exception. UndoRefusal collects the message. RunDeletionRefusal returns the first one, which stops before any pass is deleted. Apply calls Check itself before its first step.

The helper uses no state of the plugin except Database() and FCalcModules. The only reason the class header needs CalcPassUndo.h and <optional> is that the helper is a member. I will turn it into a function in an anonymous namespace in the implementation file and pass it the TDatabase and TCalcModules it needs. I could keep it as a member and forward-declare the step type instead. That would still leave std::optional of a QList of it in the header and gain nothing. A file-local function makes its reach plain. It must be defined before ApplyStoredUndo, because nothing declares it earlier. The implementation file then includes <optional> itself, since the header no longer brings it in.

Check is a static on TCalcPassUndoStep, which is NWM_CALC_EXPORT. Its comment says it is what Apply checks, raised per step and asked of every pass before a multi-pass deletion deletes the first. I will make it a free function in a small header of its own. The undo implementation includes that header, and so does this plugin, which is its only other caller I know of. The step struct then declares just FromText and Apply as its contract. The alternative is to keep the static and only tidy includes, but that leaves the check on the exported struct. The contract comment removed from the struct should probably carry over to the new header so the meaning is not lost. Apply must call the free function first, exactly as it called Check, so that a step reaching past the pass's rows is still refused before anything changes.

The edge cases should all behave as before. The callers dereference the modules with *FCalcModules where the helper used ->, which assumes it is set, as the old code did. A missing row, a loaded executor and empty text still yield nullopt, so nothing is checked or applied. A parse failure in FromText is thrown inside the same try blocks, so it is reported the same way. In ApplyStoredUndo the log line IDS_DLSTORED still names the module id returned through the out parameter.

Other code also has to be updated. Once the include goes, the plugin header must not use TCalcPassUndoStep anywhere else, and that needs a look. Any other caller of TCalcPassUndoStep::Check in the project must move to the new function, and the build will point those out. Files that got CalcPassUndo.h or <optional> indirectly through the plugin header may now need their own includes.

Tests should pin down that behaviour is unchanged. A pass whose stored undo is forged must be refused by UndoRefusal. In a multi-pass deletion, RunDeletionRefusal must refuse before any pass is deleted. A valid stored undo must be applied when its executor is not loaded. Nothing may be applied when the executor is loaded or the undo text is empty. The plugin header should also compile on its own without the undo header.